The length fields in the pane often show something other than what will print. If a value beyond a limit is left, the field shows a truncated limit, 1.96 in for 50 mm, while the summary says 1.97, and the range keeps its old value. A value within range stays as typed even though only the nearest millimetre goes in. Switching units converts the typed text instead of the stored millimetres. The arrows step from the old value. The field, the summary and the job should always agree on one value.

Today the field and the range it edits can drift apart in several ways. When a field is left with a value beyond a limit, the limit is written back as a truncated conversion, " 1.96" for 50 mm in inches. The range still holds its previous 10 mm, because nothing beyond the limit is committed. A value within the limits is committed to the nearest millimetre, but the text stays as typed, so "1.49" commits 38 mm and still reads 1.49. The units popup goes further: it converts the displayed text, so 25.4 mm shows 1.00 in and then "25.4" again back in millimetres, while the range holds 25. Typing 0.5 in and going back shows 12.70 even though 13 mm is stored.

The root cause is that the field text is treated as a second source of truth next to the range. The fix I want is to make the range value the only one. Whenever a field is left, or the arrows, popup or print button force a commit, the range takes the corrected value, whether limited or rounded to the millimetre. The field is then redrawn from the range in the display unit, with the same rounding the summary uses. That turns 50 mm into 1.97 and 38 mm into 1.50. I prefer this to teaching the summary to echo the text, because the job ticket is built from the range, so the range is what has to be shown. In the millimetre pane that means a limited value is now committed when a correction stops printing, so Value() reads 50 after the first print click and not 22. The print is still refused once, and that test's name should say the print is stopped, not that the value is withheld.

Unit switching then follows naturally. SetConversionUnit already commits through Leave() and redraws from RangeValueInDisplayUnit(). The early return when there is no range, though, also skips leaving the field and resetting the arrow limits. So the mRange check should guard only the redraw, and Leave() and SetArrowLimits() still run for a control without a range.

The arrows need the same rule. A click first commits what was typed, and the step starts from what the range made of it. With 5 mm steps, typing 48 commits 45 and up goes to 50 with no beep, and only a second up at 50 beeps. In inches, 0.25 becomes 6 mm and then 5 mm (0.20), so up shows 0.30. Typing 1.95 and pressing up reaches the limit, shows 1.97 and beeps. The step table has to be rewritten around those expectations.

Edge cases I want tests to pin down. Leaving the limit as shown (1.97) must count as within the range and must not beep a second time. Clearing a field and leaving it should restore the committed value (" 1.50" for 38 mm), not a stale conversion. Negative and zero limits such as " 0.00" for -2 in must still beep. A text that already reads as the committed number, like "0.5" or "5", can stay as typed, while "72.004" shows 72.00 and "-0.333" shows -0.33.

The point-based offset pane should agree with this. Its alert wording gains a space after the colon and an explanation giving the range in the current unit. A host-level test can check, across points, inches and millimetres, that each left field matches the summary within half a hundredth and that the job entries in hundredths of a point match the summary. That ties all three views to one value.